The phenomena tables for elongations (Mercury, Venus) and for oppositions label one event group "Furthest to Earth". That is bad English. It reads oddly next to "Nearest to Earth" and appears in user-facing captions and headers. The label should read "Furthest from Earth" everywhere it appears, in both the group caption and the per-column descriptions, so the tables look correct.

In TElongationsGenerator the Columns() table uses the phrase "Furthest to Earth" in three places: the instant column at index 5, the position column at 6 (which references 5), and the geocentric distance column at 8. WriteHeader also uses it as the group caption spanning columns 5 to 8. The oppositions generator has the same wording in EventColumns() and in its GroupCaption(5, 8, ...). The fix is purely textual. I change "to" to "from" in each string. Column indices, field names like JDSup1/lSup1/rSup1 and JDC1/lC1/rC1, and the grouping ranges stay as they are. I'm not introducing a shared constant for the caption. Every other caption is an inline literal too, and a one-off shared name would be inconsistent with how the tables are written.

The two generators must change together, or the tables disagree. The existing header test for Venus checks the group caption at column 5 by string, so it has to expect "Furthest from Earth" now. That pins the new wording. A similar check on the oppositions header would be worth having if one doesn't already exist. Any other place that matches this caption text, such as exports or other tests, still needs a quick search.